The dialog layer still carries controls and options that no dialog needs: list boxes (with their list helpers and a double-click notification), an etched frame kind, read-only edits, a forced tab-stop style and a per-control font setter. Each one widens the surface we must keep working, documented and tested against Qt, and none of them earns its keep. Please drop them so the dialog layer offers only what the ported windows use. The dialog tests should then exercise just the controls that remain, and still check notifications, silent programmatic changes and drawing for every remaining control.

Today the test dialog built by SampleTemplate includes a ListBox with id 1010 at 7,75, sized 60 by 40, holding "one", "two" and "three". SampleDialog records a SelChange for it. ProgrammaticChangesNotifyNothing calls ListSetCurSel(1010, 2), expects no event and reads back ListGetCurSel. UserActionsNotifyWithTheNewStateInPlace sends Key_Down to List(1010) and expects a trailing {1010, SelChange, 0}. The look test counts colours inside ItemRect(1010). Behind this, CreateControl builds a QListWidget for ListBox, WireControl connects its currentRowChanged, and WidgetText reads its current item.

The reason for the work is scope, not a fault. ListBox, Frame, kReadOnly, kTabStop, SetControlFont and Notify::DoubleClicked are things the dialogs probably never ask for. ListBox, Frame and kReadOnly need their own code paths in CreateControl, BuildControls, WireControl or WidgetText, and Frame, kTabStop and DoubleClicked their own doc comments. I could keep ListBox and only trim its tests, but then the code stays, runs untested and still has to be maintained. I could also keep the enum values and stop building them, but then a template could name a kind that silently does nothing. Removing the kinds, styles and helpers outright means any leftover use fails to compile, which is the check I want.

In the dialog code I remove the QListWidget include and forward declaration, the List accessor and the four List* helpers, ListItems, the QListWidget branch of WidgetText and its wiring, and the ListBox case in CreateControl. Frame disappears from TakesFocus, from CreateControl and from the lowering in BuildControls, which then lowers only GroupBox. The setReadOnly calls on QLineEdit and QPlainTextEdit go along with kReadOnly. kTabStop is removed, but kNoTabStop stays. The comments on kSort, on items and on SelChange should then speak of combo boxes, and of calendar days for SelChange, only. Other callers of the removed names still need a look across the project before I trust a clean build.

Some details need care. The other style bits keep their explicit values, so kNoTabStop stays 1u << 4 and kNumber stays 1u << 7. Removing bits 3 and 6 shifts nothing, and templates that combine styles keep their meaning. Control ids in the sample are not renumbered, so 1011 and 1012 keep their notifications and checks. Dropping the list frees the area at 7,75 in the sample layout. The combo 1007 at 60,55, sized 50 by 40, reaches into that area only with its dropped list, so nothing has to move. The saved screenshot from GrabShot will look different, which is expected.

In this test file I drop the QListWidget include, the ListBox template entry, the OnNotify for 1010, the ListSetCurSel call and its read-back, the key click on List(1010) and the 1010 entry in the look loop. The wanted event vector then ends with {1008, Notify::Scroll, 51}, so its closing brace moves onto that line.

The tests should still pin down three things. Programmatic setters on the remaining controls, namely slider, check box, radio pair and SetDlgItemInt, leave the event list empty while their new state holds. User actions on buttons, the edit, the combo and the slider give exactly the five events in order, with the slider reporting 51. Every remaining visible control from 1001 to 1009, and 1012, draws with more than two distinct colours, while the hidden button 1011 stays a single colour.